Several batch-run failures are reported misleadingly or leave the wrong marks. A job number that the job file lacks is reported as a failed source query. Rows whose files hold the same text do not each become a document with their own GUID and extra columns. An empty file is not named as empty, and its row is not marked failure. A refused document's failure mark can carry the fill percentage of another tree. When the server drops both connections, the run does not clearly say so. Operators need accurate messages and row marks to know what to fix.

I start with the job query. Today `run_query` handles a query that could not be composed from the job file the same way as one the server rejected. It prints the fixed `kQueryFailed` line followed by the error message. That points the operator at the database when the real problem is the job file. For example, `job-number: 3` with a `where-condition` that has no entry 3 is a job-file mistake. I want that case to print its own line: "[ERROR] The job query could not be made from the job file: " followed by the message. The exit stays `NoConnection`, and no row is touched. The test writes such a job file, checks the exact output, and checks that row 1 stays "none".

Next, repeated text. `parse_file` treats a text equal to the current document's as already parsed: it warns "File already parsed!" and keeps the current document. That is right interactively. In a batch, though, every row is its own document, with its own source column and its own `#guid`. The current handling would merge rows. I would rather not teach the batch to bypass the check. Instead, `parse_file` gets a choice of what to do with the same text, and the batch asks for the text to be read again after the warning. The interactive default stays as it is. The test uses three rows. Two point at `a.xml`, and one points at a copy with identical text. The source values are 'web', 'mail' and NULL. The test expects the warning exactly twice, all three rows marked success, three orders carrying their own source, three distinct GUIDs, and six items.

For empty files, parsing now reports a distinct empty-file kind with the line "[ERROR] File is empty: <path>". An empty file fits no template either, so `process_row` should refuse it the same way it refuses a no-template document: the row is marked failure, and the run ends as `OutputFailed`. The second row stays "none". This also means moving the error matching from message strings such as `kNoDataTemplate` to error kinds. The parse driver tests then compare kinds.

The fill percentage looks like a state bug. With `xml-filling-stat` on, a document's output can be refused when its transaction is stored. That storing probably happens after the next file has already been read, so the failure mark picks up the percentage of the tree read last. I need to look at where the refusal reads the percentage. Most likely the batch output has to keep each document's own figure alongside its pending rows. In the test, a trigger refuses order N-1. The test collects the printed `filling_percent_stat` values, asserts the two differ so that a wrong mark would be caught, and expects row 1 to be "failure" with the first value and row 2 to be "none|none".

Then lost connections on PostgreSQL. When the server terminates both the insert connection and the source connection mid-run, the run should say "[ERROR] The connection to the database was lost: the row is not marked". It should not print the source-structure hint, which is probably the `kQueryFailed` text. The rollback that cannot reach the server should be printed as "[ERROR] The rollback failed: …" rather than swallowed. The mark path and the rollback path both still need checking for how they detect a dead connection.

In the Postgres test, I read `pg_backend_pid()` from both statements. I terminate them from the window update the first time `a.xml` is being processed. I then expect the run not to finish, all source rows to stay "none", and no orders to be written. I also need to add the `<set>` include for the GUID check.